In the hop report table, a long host name makes its column so wide that the loss, sent and timing figures get pushed off the right edge, and the user has to scroll sideways to see them. All the numeric columns should stay visible at their natural width, with the host column taking whatever space is left. A host that is cut short should still be readable in full somewhere.

Right now the constructor only stretches the last section of the header, and `showReport` calls `resizeColumnsToContents()` after filling the rows. So the host column (column 1) grows to fit its longest `hostText(hop)`. A long reverse name or an address list then pushes the numeric columns past the viewport, while the last column takes up any spare space that is left. It is the wrong column that absorbs the slack, and the numbers are the ones that get lost.

I want the header to do the layout itself. Every section gets `ResizeToContents`, and section 1 alone gets `Stretch`, so the numbers keep their real width and the host column takes what remains. Once that is in place, the one-off `resizeColumnsToContents()` call after sorting is redundant and can go. A narrow host column has to shorten cleanly, so I set right-side eliding and turn off word wrap; otherwise rows could grow tall or the text could wrap mid-name. The cut-off text must still be readable, so each host item sets its tool tip to its own text. `copyText` probably reads item text and not the display, so copying should still give full names, but I'll check. A test should fill the table with a very long host and confirm that the host item's tool tip equals its full text. It should also confirm that the header resize modes are `Stretch` for column 1 and `ResizeToContents` for the others.